In the solution, quality and Jacobian filter panels, a count edit holding text such as "-3", "abc" or "1e30" makes the whole filter refuse to run, with a console warning. The filter should always run, and odd counts should simply list nothing or be clamped.

Today filterSol builds the typed range, then asks lumTypedCount for the element count (only when there is no target) and for the vertex count. It returns false when either reader refuses. The old reader accepts only an empty text or a number from 0 to 2147483647, so a negative count, a word or "1e30" aborts the filter even when the range itself is valid. That blocks the result label that follows the range. I am reducing lumTypedCount to a function of the edit alone that returns an int. It reads a comma as a point, truncates toward zero, clamps to INT_MIN..INT_MAX, and gives 0 for any non-number or a null edit. With that, the filter only checks range.valid and then takes both counts.

The quality and Jacobian panels get the same treatment. I keep range.min > range.max as an error, and I keep asked at 0 when a target is given. Zero or a negative count should list nothing. Tests should pin "-3" to -3, "x" to 0, "1e30" to 2147483647 and "-1e30" to INT_MIN, with no console output for any of them. A panel test should show the filter running and listing the expected numbers of elements and vertices for each typed count.